Reading or writing S7-200 analog words (AIW/AQW) and any timer or counter fails today. Analog areas are always requested as byte items with a byte count. Timer and counter areas have no way to be requested at all: a read treats them like any byte area with a bit address. The PLCs reject these requests or answer with something else. I want analog words and timers/counters of both the S7-200 and S7-300/400 families to be readable and writable as the PLCs expect. Answers carrying a timer or counter's value should be judged and turned into one value word per element.

Right now readJob always encodes one item with transport size ItemSize::Byte, the byte count as the item count, and the byte address times 8 as the address. writeJob does the same with whatever ItemSize the caller passes. That works for I, Q, M, DB and the peripheral area. It is wrong for the analog areas 0x06 and 0x07, where the item has to carry transport size 0x04 and a count of words. It is wrong for the timer and counter areas 0x1C to 0x1F, whose items are shaped differently. There, the transport size is the area code itself, the count is a number of elements, the address is the first element's number rather than a bit address, and the DB number is 0.

putItem currently takes an ItemSize, and that is the main obstacle. I could add word and timer/counter members to that enum, but for elements the transport byte simply equals the area. So I'll make putItem take a plain int transport, with a word-transport constant for the analog case, and pass int(ItemSize::Byte) or int(size) where the old behaviour is meant. Byte areas then encode exactly as before. I'll keep readJob and writeJob for bytes and analog words, and give timers and counters their own elementReadJob and elementWriteJob. Their address means an element number, and folding that into a function that multiplies by 8 would invite mistakes.

The edge cases come with the new shapes. An analog read needs an even byteCount, and an analog write needs an even length, no bit item, and a bit address that is a multiple of 16. Otherwise the word count would silently drop a byte. readJob and writeJob must return an empty job for element areas so no one builds a byte item there by accident. elementReadJob checks the area, keeps first within MaxBitAddress since it lands in the same three-byte address field, and bounds count by MaxItemCount. elementWriteJob wants an even number of bytes within MaxWriteItemBytes and carries them as an octet string, with data transport size 0x09 and a length in bytes, not bits.

Answers need their own judge. judgeReadAck demands the length equal the requested byte count, but a timer or counter answer holds one record per element. Records are 2 bytes on S7-300/400. On the S7-200 they are 2, 3 or 5 bytes, since sources disagree, and the value is always the record's last two bytes. judgeElementReadAck checks the header, then the item return code 0xFF. It converts a bit-counted length to bytes when the transport is 0x03, 0x04 or 0x05. It requires the length to split evenly into count records of an allowed size, via isElementRecordSize with MaxElementRecord for the 5-byte case. It tolerates exactly one fill byte after an odd length and nothing more, and rejects count below 1 before dividing.

Other parts have to follow. The header needs the new declarations and a note that analog areas count words. The simulated PLC has to serve areas 0x05 to 0x07 and 0x80, and answer element items the way each family does. That includes refusing timer/counter codes that belong to the other family and building 2-, 3- or 5-byte records. Callers that currently read timers through readJob will probably need moving to the element functions, and I still need to check where they are.

Tests should pin the exact bytes of the new items: SMB28, AIW0 as one word, T37 on an S7-200, T5 on an S7-300, C5 to C7, PIW256, a T5 write, and AQW and PQW writes. They should also cover the rejections: an odd analog read, a misaligned or bit analog write, a byte read of a timer area, an element read of a byte area, an out-of-range first element, and an odd-length element write. Element acks should be tested with 2-, 3- and 5-byte records, with a fill byte, and with lengths that do not divide.